Every caller of the helper that builds the 2048 x 2048 test project has to check for an existing large.quarvel first, or it rewrites the multi-megabyte file each time. The helper should reuse the file on its own, so callers stay simple and slow rebuilds aren't repeated.

Right now largeProject always builds a text of four header lines followed by 2048 × 2048 lines, each a number plus "\r\n", and writes it out. expectNothingLeftBy avoids paying that cost twice with a ternary: it checks fs::exists on folder.file("large.quarvel") and only calls largeProject when the file is missing. That caching rule lives in the caller, so any other test that calls largeProject directly regenerates the whole file. I'll move the existence check to the top of largeProject and return the path early, and expectNothingLeftBy will just call largeProject(folder).

The edge case is a partial or stale large.quarvel. The early return trusts any file at that path, which the caller's check already did, so nothing changes there. The content depends only on the loop formula, so a reused file matches a fresh one. Other callers of largeProject still need a look to confirm none rely on a fresh rewrite. A test should show that the signal tests still pass when they run in sequence against the reused project.